When a recording has a voice or music playing softly behind the reader, the sentence aligner takes that background for speech. A pause that holds a murmur or music stops looking like a pause, so the next sentence gets placed at the background sound and not at the reader's voice. Boundary accuracy suffers badly under babble and music. Background sound in pauses should stop counting as the reader's speech. A genuinely soft speaker, such as a second voice further from the microphone or a reader who is louder in one chapter than another, must keep every boundary it has now.

Today AlignSentences builds recCells from speechCells on the recording's level, which compares each cell against a local noise floor. It then ANDs that with speechFromBands. The comment there already admits the problem. The level alone reads music or a murmur in a pause as speech. The bands only partly help, because a background voice has speech-like bands too. So a pause filled with soft babble stays marked as speech, the speech-time cumulative sums drift, and sentence starts land inside the pause.

The cue I want is relative loudness. The background sits well below the foreground speech around it, and it sits not far above the room's floor. Both tests are needed. Comparing only against the floor would drop a quiet reader in a quiet room. Comparing only against the foreground would drop a second speaker who is 12 dB further from the microphone. So I keep a run if its level reaches within BelowForegroundDb (10) of the foreground, or if it stands AboveFloorDb (20) over the floor. For a run's level I use the 90th percentile of its cells rather than the maximum, so one click does not rescue a murmur.

The floor already exists inside speechCells, computed per cell from blockFloor and globalFloor. I would rather reuse it than work it out again. I add an optional floors output pointer that defaults to nullptr, so the synthesis call stays as it is. Floors are pushed for each cell the loop visits, so I index them by run begin and guard the size, falling back to -120. I should check that the loop visits every cell in order; if it skips digital silence, the indices would shift, and that needs a look.

The foreground cannot be a global figure, because a book read louder in one chapter would lose the softer chapter. I compute it per 5-second block from the runs that begin within 30 seconds either side. It is the peak level at which the louder runs cover half the nearby speech time, weighted by length. Two pointers, lo and hi, keep that pass linear in the number of runs, apart from the sort of each window. Blocks with no runs nearby stay at 0. That makes the threshold 0 − 10 dB, so a run would be dropped only if it is also within 20 dB of its floor. I can live with that, since such a block has no runs to judge anyway.

A quiet onset that leads into louder speech is part of the word. So I walk the runs backwards, remember where the nearest loud run begins, and spare any soft run whose end lies within 250 ms of it. Unsigned subtraction is fine there, because nextLoud always comes after r.end. The filter has to run after the bands AND, so it judges the runs that actually survive, and before speechFrames and the cumulative sums.

For tests, the accuracy harness should get a "soft voice" case, with every second clip scaled by 0.25 (about 12 dB). Its share must stay high, which pins down that a distant speaker is not treated as background. The 15 dB noise floor in the test should rise to reflect the gain under babble and music, while the clean floor stays at 0.95.